When a language file reads or sets the "Caption" of a page inside a QTabWidget, the tab text is looked up again from whatever object the accessor is later handed, rather than from the page the property was found for. Tab captions should always read and write that page's own tab.

Right now findProperty recognises a tab page by calling tabWidgetOf on the component. Its getter and setter then ignore that result. On every call they run tabWidgetOf on the object passed in and use indexOf on it. If that object is not the page itself, tabWidgetOf returns null. The getter then yields an empty QString and the setter silently does nothing. Even when it works, the tab widget is found twice and the index is recomputed on every access. That is probably the reason for the mismatch. I am not sure every caller passes the exact page back to the accessors; that needs a look.

I want to resolve the QTabWidget and the page's index once, at lookup time, and capture both in the lambdas. The lambdas then ignore their QObject argument. Testing for the tab widget before calling sameName also spares the name comparison for ordinary widgets. One edge case is that a captured index and pointer go stale if tabs are reordered or the tab widget is destroyed while the property is still held. So I still need to check how long callers keep the returned property. A test should load and save a Caption for a tab page and check that tabText at that page's index round-trips.